Tests that run the whole application swap out the process information (program folder, station, user) through a process-wide override, and the data module pointer also lives as a global in the data layer. Each window should be given the process it runs in, so that tests no longer depend on shared global state.

Today TProcessInfo::Current() first checks a file-level g_processOverride and returns it if set. The test ToolWindow sets that override before building the window and clears it in its destructor. The data layer also owns the global MainDM pointer, although only the main window and its pages use it. Because of this hidden global, any code in the process that calls Current() while a test runs gets the test's folder and station. Forgetting to clear the override would also leak it into later tests.

Since TMainDM already takes a TProcessInfo in its constructor, I'll have the window carry one. TMainFrm gets a constructor that takes the process info and stores it. The default constructor delegates to it with Current(). Wherever the window creates a data module, it passes that stored copy: in FormShow and when switching branch office. The MainDM global moves to the app namespace, next to MainFrm. Once that is done, the override and SetCurrentForTesting can go, and Current() simply reads the running process. ToolWindow then hands its m_info to the window directly. A test should pin down that a window built with a given process info produces a data module that sees the test's folder and station, including after a branch switch.